When a certificate write or replace fails and the certificate file cannot be rolled back (the old file not put back, or the new one not removed), the provider only logs a misleading "Error in Opening Binary File" line. The caller never learns that disk and database now disagree. Such a failure should be answered as a 500 that names the file and the cause.

Today FinishPendingFile returns nothing. When the item is not stored, it either unlinks the new target (an ENOENT counts as done) or renames the kept path back over the target. If that fails, it logs the generic opening-file text and resets pending. WriteItem and ReplaceItem then return the base's result, so the file left over from a failed rollback is never reported. I will make FinishPendingFile return a description that names the file and strerror(errno). It has two wordings: one for a new file that cannot be removed, one for an old file that cannot be put back from the kept path. It returns an empty string when nothing failed. A small SettlePendingFile wraps it and sets 500 in the result. Returning text instead of writing into the result lets the cleanup call at the top of WriteItem keep ignoring leftovers from an earlier write, while the real write and replace settle through the wrapper. That includes the catch path in ReplaceItem before it rethrows.

I am also renaming the flag `replacing` to `replaceChecked`. The base serializer has its own flag with the same name that means something else, so its name changes too. The errno has to be read right after the unlink or rename fails. A test should force the rename back to fail after a failed write and expect 500 with both paths and the cause. A successful store should still only drop the kept file and report nothing.